Tills usually log in with an account that has no PROCESS privilege, so the server lists only that account's own connections. It hides even those while they run a trigger defined by another account. When a till loses its connection in the middle of a write, the settle cannot tell whether the lost connection has ended. The sale's outcome then stays unknown, even after the server has plainly ended that connection. We want such a settle to finish as soon as the lost connection is really gone, and never before. A connection that belongs to another account and was never ended should still stay unknown.

A second problem: a statement sent from a till's timer while its thread is in the middle of a trip on the same connection is refused. That refusal must be told to its own sender and must not spoil the outcome the trip reports.

Today `db_wait_until_gone` decides that a lost connection has ended by looking for its id in the server's process list. An account without PROCESS sees only its own connections in that list, and not even those while they run another account's trigger, routine or view. For such an account a missing id proves nothing, so the settle gives up and the write stays unknown. The existing test pins this down: every "no PROCESS" case expects the settle to fail. In practice that means a till on an ordinary account can never settle a sale that the server cut off, even in the plain case where the server has simply ended the connection.

The server can tell us more than its list does. A kill by id of a connection the server is not running is answered with "no such connection", whoever asks. A kill of a connection the account may not end is refused, and that includes the account's own connection while it runs another account's trigger. So at each look where the id is missing from the list, I send a kill by that id and read the answer. "No such connection" means the connection has ended. A refusal means keep looking until the time runs out. If the kill goes through, it ends a connection that is our own lost one anyway, which is what the root path does already.

I prefer this to two alternatives. Requiring PROCESS for till accounts would push a privilege onto every deployment. Waiting a fixed time and then assuming the connection is gone would not be certain. Some edge cases need care. While our own connection still sleeps in root's trigger, the kill is refused and the list hides it, so the settle must keep polling and succeed only after the trigger ends. After it succeeds, no row of the lost delete may land. A connection belonging to root is refused forever, so the settle must return false at its time limit and leave that connection running. I also update the header comment for `db_wait_until_gone` to describe the kill by id and this extra way the settle can fail.

In the test I add a `Lost` kind beside the boolean outcome: still in the trigger, ended by the server before the settle, or another account's connection. I keep the own-link, other-link and one-trip-transaction variants. Every case of our own connection should now settle. After the settle the id must be absent from the list and the row count must stay the same once the connection has surely gone. For root's connection the settle must fail, the connection must still be listed, and it must still answer a query.

The second fix concerns `DbWaitServing`. While a trip waits, the thread serves its windows. A timer may then send a statement on the same connection, and that statement is refused. The refusal probably lands in the connection's shared last error today, where the trip's sender would later read it as the trip's own failure. What I want is this: the refused sender sees `kDbNotConnected` in its own result, reads it from `db_last_error` until the trip ends, and a batch it sends gives no results. Once the trip ends, its sender reads the trip's outcome, which is 0 for a success. I also document this next to the existing `kDbConnectionBusy` note.

The new test runs a read, a write and a transaction, each sleeping so that the 40 ms serving timer fires during the trip. For each trip it checks the refusal as seen by the timer's statement and that the last error afterwards is 0. It also checks that the two inserts, from the write and the transaction, both stored. A sale-level test elsewhere exercises the same settle for a till account without PROCESS.